The Windows-only Shift JIS tests run the shared table of code page 932 cases themselves and compare the output against it. The same table is already checked by the test both builds share, so this is duplicate coverage to maintain. The Windows file should hold only what is specific to Windows.

Right now the Windows test file includes platform/shift_jis_cases.h. ShiftJisWin.WritesTheSameBytesAsTheLinuxBuild loops over shift_jis_cases::kCases. For each row it checks that platform::toShiftJis returns no error and appends exactly row.bytes after the existing "kept" prefix. The shared test, shift_jis_test.cpp, is built into the Windows test program too. That means every table row is already checked on Windows, and this loop only doubles the same assertions. It could also drift from the shared check whenever someone edits one of them.

I'll drop that test and the cases include, and rewrite the header comment. The new comment should say this file covers only what goes beyond the table both builds meet, and point to shift_jis_test.cpp. The remaining Windows-only tests stay as they are, such as converting long text with one-way characters in between. Coverage of the table on Windows now rests on shift_jis_test.cpp still being part of the Windows test target, so I should check that the build setup still includes it.